AAC carried in LATM/LOAS framing, as DVB broadcasts use, does not come out properly when a stream is muxed to Matroska. The muxer only knows ADTS. It takes the codec private data from an ADTS header and strips ADTS headers from the frames. LATM audio therefore gets no AudioSpecificConfig from the stream, and the LOAS framing ends up inside the blocks. Players then cannot decode it or report the sample rate and channels. Muxing LATM AAC should give decodable audio with the right configuration, as ADTS does. The matroska test fixture should also fail loudly, not skip silently, when ffmpeg cannot make its inputs.

Today the muxer handles AAC only as ADTS. When the track's codec private data is empty, LearnFromUnit builds it from the ADTS header. EndUnit moves the raw frame down over that header. A LOAS frame matches neither path, so the block keeps the whole LOAS frame and the track has no configuration. AscFromLatm already reads the configuration from a LOAS frame, so filling codec private data is a one-branch fallback in LearnFromUnit. Pulling out the raw frame is harder. A LATM frame may carry its own stream mux configuration or refer to the last one through useSameStreamMux, so the track needs per-track state: whether a configuration was seen, version1, frameLengthType and otherData.

I'll support only the common DVB layout: one programme, one layer, one subframe, frameLengthType 0. The payload is a run of bytes whose length is a sum of 8-bit values that stops at the first value below 255. Anything else returns 0. So does a frame that refers to a configuration not seen yet, or whose payload runs past the LOAS length. I recognise LOAS in EndUnit by the 0x56 0xE0 sync. I copy through a stage buffer because source and destination overlap. When extraction returns 0, I set clusterUsed_ back to the block header plus zero, which leaves no block for that frame. I don't want to write garbage.

Tests pin this down at two levels. A unit test takes a frame with a configuration followed by a useSameStreamMux frame, and checks that both give their three payload bytes. It also checks that a fresh state rejects the second frame, and that a truncated frame is rejected. A file-level test has ffmpeg write a mono 44100 Hz AAC into TS with -mpegts_flags latm and muxes PID 0x100. It checks that the result is readable and decodes cleanly. It checks that the packet count matches what was fed and that ffprobe reports "44100,1". The fixture's SetUp should assert made_ instead of using GTEST_SKIP, so a broken ffmpeg shows up as a failure.